Which cells of each application worksheet offer a drop-down list, and which list each one offers, is kept in one central table of bare row and column numbers. Each application's layout also knows where its sex, family, month and other cells sit, under its own names. When a layout moves a cell, the central table silently goes out of date. Then the before-edit list and the paste protection both point at the wrong cell. Each application should declare its list cells beside its own layout, using its own cell names. The lookups and the full-table listing should keep working as before.

Today the file holds a constexpr array of 60 ComboCell entries. Each entry is a combo code, a row, a column and a ComboListId. They are grouped by application in the order 1, 2, 3, 18, 4 and onward, and ICM and UNABR have none. findCell walks the whole array linearly for a matching code, row and column, and code 0 returns nothing. ComboCellTable hands out the array as a span, and ComboListForCell turns the matching entry into list text, or into the worksheet's comboFill for selector cells. The numbers are literal. CENCT's open age group, for example, is written as 9,2 here, while the CENCT layout has its own constant for that cell. Two sources of truth for one position are exactly how the list and the layout drift apart.

I could keep the central table and write the layouts' named constants into it. But then this worksheet-level file would have to include every application's layout header, so a low layer would depend on every application. The applications already register themselves through KALV_APPLICATION_TEMPLATE under their code. A matching registration for combo cells keeps the dependency pointing the right way. Each application gets a constexpr array of ApplicationComboCell, pairing a Cell with a list. A KALV_APPLICATION_COMBO_CELLS macro defines a static ComboCellRegistration that stores the span under the combo code.

The storage has to exist before any registration runs, and registrations run during static initialisation in other translation units. So I keep it as a function-local static array of 21 spans, for codes 0 to 20, behind registered(). That avoids depending on initialisation order between files. The registration ignores codes outside 1 to 20, and findCell returns null for them and for 0. Registering the same code twice simply overwrites the earlier span. The spans point at arrays with static storage, so they stay valid. The lookup compares Cell{row, col} against the stored cell, so Cell needs an equality operator. I still need to confirm worksheet_model.h provides one, since the header now includes it.

ComboCellTable can no longer return a span, because the cells now live in separate arrays. It builds a vector by walking codes 1 to 20 in numeric order. That order differs from the old 1, 2, 3, 18, 4 grouping, so the header comment about "the order the before-edit handling tests them" has to change. Callers that only look for membership should be unaffected, but I want to check that none rely on position. Within one application, the order is whatever its array lists. For the ones I am writing, CENCT, PRESTO, TIMSER, MATCH, PROJCT, COMBIN and LIFTB, I keep the old order.

Every other application that had cells in the old table also has to register, or its lists vanish without any error. That covers BENHR, BESTFT, CEBCS, QFIVE, COMPAR, FERTCB, FERTPF, ORPHAN, STABLE, WIDOW and CORMOR. Some of them may not yet have named constants for these cells, so those may need adding. There is also a risk that a linker drops a translation unit nobody references, which would silently lose its registration. This is probably already handled the same way for the template registration in those files, but it is worth a look.

A test should pin down that ComboCellTable, compared as a set, equals the 60 old entries: code, row, column and list. This catches any application that forgot to register or whose layout constant differs from the old number. It should also check that ComboListForCell returns an empty string for code 0, for a code of 21 or above, and for a non-combo cell. Finally, it should check that selector cells such as MATCH's and PROJCT's return the comboFill passed in.